The node-process test helper carries special handling for launcher scripts that start processes of their own, and the launcher test file keeps its own private copies of generic helpers. Launcher support should live in one place of its own, so the node helper handles single binaries only.

Today NodeProcess has a startGroup entry point that sets group_ and calls start. start then passes group_ to spawnWithOutput so the child leads a process group. The destructor kills the whole group with kill(-pid_, SIGKILL) before the ordinary kill-and-reap of pid_. Only the launcher test needs this. That test also defines slurp, buildDir, linesOf, someLineHasAll, sendUntilArrives and expectOnlyRefusals locally. So launcher concerns leak into a generic helper, and the launcher logic can't be reused. Rather than keep a flag inside NodeProcess, I'm moving group spawning and the launcher helpers into a dedicated launcher support header. NodeProcess goes back to one child: it drops group_ and startGroup, and calls spawnWithOutput without the group argument.

That signature change means the spawnWithOutput declaration, and any other caller, still need a look. The main edge case is teardown. Nodes the launcher spawned must still be killed as a group when a test ends, or stray routed processes survive. The new helper has to keep that guarantee. Tests should pin two things: after a launcher test finishes, no children remain, and NodeProcess still kills and reaps a plain child in its destructor.